Finding the first line for each of a few names in a plain string list costs more than it should. This runs on requests, usually for two or three names. For every line, each name is tried again, including names already found, and every comparison goes through the full line-name match. The lookup should read each line once, compare only the names still missing, and turn away a line whose separator is not in the right place before comparing any letters. The results must not change: the first index per name, -1 when absent, and no match for a name that contains the separator.

Today FirstOfEachName keeps a bool array marking which names are still wanted. For each line it loops over all N names, skips the ones already found, and calls a caller-supplied predicate ALineIsNamed(i, name). For the plain TStringList, FirstLinesNamed supplies a lambda that fetches StringRef(i) and calls LineIsNamed with the list's separator and case setting. So a line is fetched again for every name tried, and every name whose flag was cleared is still visited on every later line. Each comparison also pays for the full LineIsNamed logic even when the line obviously belongs to some other name.

I will turn the callback around. It will return the text of line i as a string_view and will be called at most once per line. The name test moves into FirstOfEachName, which now takes the separator and a case-sensitivity flag. A line is named by a name only when it is longer than the name and holds ASeparator at the name's length; only then is the prefix compared with SameName. Instead of the bool array, I keep a small std::array of indices of the names still pending, in their original order. When a name is found, its entry is removed by shifting the later ones down. I considered a hash set or sorted names, but with two or three names a short linear scan with no allocation is cheaper and keeps the order plain.

The order matters for edge cases. For each line the pending names are tried in ANames order and the first match wins with a break, just as the old loop did. If ANames holds the same name twice, the first copy takes the first matching line and the second copy takes the next one, as before. A name containing the separator never enters the pending list, so it stays -1. A line that equals a name with no separator does not match. A line "name=" with an empty value does match, because its length is the name's length plus one. I still need to check LineIsNamed for empty names and case folding, to confirm the inline test agrees with it. I expect it to: with a case-insensitive comparison of equal-length prefixes and an exact separator check, the result should be the same.

FirstLinesNamed's plain-list branch becomes a lambda that returns std::string_view(list.StringRef(AIndex)), with NameValueSeparator and CaseSensitive() passed directly. The non-plain branch stays as it is. The signature change means any other caller of FirstOfEachName needs a look. The cookie-reading code elsewhere is moving toward reading the request's cookies in place, so I will check which callers remain.

Tests should pin down several results: the first index for each name; -1 for absent names and for names that contain the separator; duplicate names taking successive lines; case-sensitive versus case-insensitive lists; a line equal to a name without a separator; and the scan stopping once every name is found.